Worker threads have no sanctioned way to get work done on the event thread. Code running elsewhere needs to hand a closure to the toolkit and have it run later on the event thread, once, in order. It also needs a clean way to cancel pending work when its owner goes away.

Today the toolkit header exposes modal loops, commands and control helpers, but nothing lets another thread hand a call to the event thread. Callers that finish work off-thread have no portable way back. I'll add an opaque handle, like the other Ref types. It is made on the event thread. Posting a std::function to it is allowed from any thread while the handle lives, and disposing it on the event thread drops whatever hasn't run yet. The backend can be a plain QObject with queued invokeMethod. Deleting that object removes its pending queued invocations, so dispose gives cancellation for free without my own mutex-guarded list.

Edge cases: postCall ignores a null queue or an empty function. Posting after dispose is the caller's contract to avoid, and the header comment must say so. The header needs <functional>. Tests should pin FIFO order, run-once, off-thread posting, and that calls pending at dispose never run but are destroyed.